When a connect is slow, the "tunnel up" log line does not say where the time went. What it reports as routing time also includes applying the tunnel's DNS. Nothing covers the kill switch work, the parsing and checks before the device starts, or the connect as a whole. Operators need a per-step breakdown they can trust: routing on its own, DNS on its own, the kill switch step, the time before the device, and the total. This should go on the same log line, and the connect response should not change.

Today `DoConnect` takes `t0` through `t3` around the later steps and logs `device_ms`, `configure_ms` and `routing_ms` in the "tunnel up" line. `t3` is taken only after `dns.Apply` returns, so `routing_ms` is really routing plus DNS. A slow resolver setup would look like a routing problem. Several things are not measured at all: config parsing and the refusal checks at the top, the kill switch query and any install or removal, and the overall wall time. I can't tell from the line whether a slow connect came from nft, wireguard-go, netlink or DNS.

I'll add timestamps instead of restructuring the function. I take `start` on entry. I put `g0` and `g1` around the block that runs `killswitch::Query` and then turns the kill switch on or off. I move `t3` to just after `ApplyRouting`, and a new `t4` comes after `dns.Apply`. The log line then gains `dns_ms`, `guard_ms`, `before_device_ms` and `total_ms`, and `routing_ms` keeps its name but means routing only. I could log a separate line per step or add a tracing helper. But the existing single structured line is what operators already read, and a few more fields there cost nothing on the failure path. The `undo` lambda is left alone, so failed connects still log only the failing step.

One detail matters for the total. `guard_on` is a future for the guard state read back while the device starts. At present it is only resolved in the return statement, after logging, so any wait on it would fall outside `total_ms`. I resolve it into a local `guarded` before the log call and return that in `ConnectResponse`. The response keeps the same value, and the total covers every wait the caller sees apart from building the response. `total_ms` is computed at the log call, so it also includes `SetPublished` and `StartWatch`, which have no field of their own.

The fields are not disjoint. `guard_ms` falls inside `before_device_ms`, so the parts should not be added up against the total. Dashboards or anything else parsing these fields probably need a look, because `routing_ms` values will drop. A test should run a successful connect and check that the new fields are present and non-negative. It should check that `guard_ms` does not exceed `before_device_ms`, and that `total_ms` is at least the sum of `before_device_ms`, `device_ms`, `configure_ms`, `routing_ms` and `dns_ms`. It should also check that `ConnectResponse` still carries the guard state from `guard_on`.